The relay handles a connection end badly in two ways. When one side closes its sending half, the relay does not pass that close on while the other direction keeps flowing. When one side stops reading, forwarding can block indefinitely, even after the side sending the data has gone away.

The relay should pass half-closes through. It should also keep waiting on a slow reader only while the source is still connected. Once the source has gone, it should give up after a configurable stall time and report a clear message.

Today the relay loop runs while the client socket is valid. It blocks in WaitReadable with no limit and forwards each chunk with a plain blocking send. Socket errors are reported, and after codes 10053 or 10054 the client side is closed. That gives no per-direction end state. It also means a target that stops reading pins the thread in send, even if the source has already left.

On the Linux side I want three primitives. The first is a send that uses MSG_DONTWAIT and polls for POLLOUT in slices of slice_ms. After any slice that times out, it asks a keep_waiting callback whether to continue, and if not it gives up with ETIMEDOUT. The second is a non-blocking PeerEnded check that polls for POLLRDHUP, so the source's close is seen even while unread bytes are queued ahead of it. It treats POLLHUP, POLLERR and POLLNVAL or a poll failure as ended, and retries on EINTR. The third is ShutdownSend using SHUT_WR, so a half-close can be forwarded while reading continues.

I am not giving send a fixed timeout, because a legitimately slow reader must not be cut off while its source is still connected. EINTR from send loops. Any other error besides EAGAIN/EWOULDBLOCK is fatal. Only a poll return of 0 consults the callback.

The Windows implementation needs the same functions, built on select and a MSG_PEEK probe. The header needs <functional>. Tests should pin down that a half-close propagates while the reverse direction still delivers, and that a stalled target is closed once the source has gone and the stall time passes.